The string utilities, their header and several neighbouring sources are wrapped at a narrower line width than the project's formatter now uses. Short function bodies are still spread over several lines, and trailing comments and switch cases don't match the formatter's layout. As a result, running the formatter over these files produces churn, and unrelated whitespace noise leaks into real changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only meaningful edits.

Today the functions in this file are wrapped as if a tighter column limit applied. Examples are the signatures of tk_string::replace_all, tk_wstring::replace_all and tk_wstring_find_no_case, and the tk_find_no_case call inside the last of these. One-statement bodies such as tk_split_string for narrow strings and both tk_bytes_to_hex overloads span three lines each. None of this is wrong, but it differs from what the configured formatter emits. So anyone who formats a file they touch ends up with a reformatting mixed into their change. The fix is to let the formatter's output become the checked-in text, rather than hand-adjusting a few spots or loosening the formatter to accept both styles.

Doing it by hand would drift again. Excluding these files from formatting would leave the inconsistency in place. So I reflow everything the formatter touches. Long parameter lists join onto one line where they fit and otherwise break at the new width. tk_wstring_find_no_case still needs two lines, and its second line stays aligned under the first parameter. Short bodies collapse onto the signature line. The wide-string tk_split_string overload stays multi-line, as the formatter leaves it. One odd result is in tk_free_text_buffer, where the formatter writes the delete of the pointed-to array as "delete[] * buffer". It reads strangely, but it is the same expression: it still frees the array that *buffer points to, and the pointer is still nulled afterwards. I accept it rather than adding formatter guards for one line.

The declarations have to match, so the header gets the same treatment for both replace_all declarations and for tk_wstring_find_no_case. Their explanatory comments are left as they are. The same pass covers the code-page conversion source and the variant header. There, the decode_utf8 call, the stable_sort and lower_bound lambdas, and the cp1252 fallback expression are rejoined or rewrapped. Switch cases in iconv_name_of and build_entry move their statements onto their own lines. Trailing comments on the VARTYPE constants and the ole_variant constructors are realigned to a two-space gap after the longest line of each run of adjacent commented lines. The remaining project files probably need a look too, to see whether the formatter still wants to change them.

No logic changes, so there are no new edge cases to handle. What a test should pin down is that behaviour is identical. The existing tests for splitting, replace_all (empty pattern, no re-search of inserted text), case-insensitive find with a start past the end or an empty pattern, hex output, and freeing a null buffer should all still pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and expects no edits would keep them from drifting back.